Two behaviours of trace input have no regression test. The first is same-X alignment: the rubber band should snap to the x of the nearest traced point, the guides should start at the pointer, and the click should take the aligned point only once. The second is the case where "配置時に項目色セット" is ticked but no item is chosen. The first pointer move after the first click should refuse with a single message and draw nothing. Both are easy to break when the snapping and preview code is reworked, so each needs a test that pins it down.

The TraceTest fixture already gives me open, click and move helpers, MessageScript for capturing messages, and earlier tests on end-point snapping. I can build the new scenario from those. For the alignment half I trace 10,10 then 110,10. Then I move back onto the first point. At the second step this must not count as a closing hit, so FirstPointHit stays 0. After a third click I set SameXYMode to 1 and move to 12,50. The preview rubber band (PreviewX2/PreviewY2 at index 0) should end at x 10 and y 50. The guide start (PreviewX1[3]) should stay at the pointer's 12. The mouse-up at 12,50 should store InpPoints[3] as 10,50. SameXYMode should drop back to 0, so the alignment applies once and does not carry over to later clicks.

For the refusal half I choose a category with BunruiTx_Click, a part with BuiTx_Click and an input kind with SelectInputKind. I fill InpTx[23] and tick HaitiSetCh[2]. CurSetNo goes to -1 so that no item is selected. I then click once and move twice on purpose. The point is that the refusal fires on the first move only, not on every move. Exactly one message should be recorded, with the exact "先に項目を選択してください" text. InpStep should be 0 again and DrawnCount 0, so no rubber band is ever drawn.

HaitiSetCh is driven through setChecked, so the test file needs the QCheckBox include next to the other Qt widget headers. I would rather put both checks in one test than two. The refusal case can then run on a form that has already been through a trace, which probably catches any state the first part leaves behind. Whether the production code meets all of this, especially the single message over two moves, still needs a look when I run the test.